Reading a typed number (a quantity, a price, a taste surcharge) lives in the command-line parsing helpers. Other layers, such as the taste selection, need the same "editors read it this way" rule, but they should not depend on command-line code to get it. The rule should live with the shared number helpers so every layer reads typed numbers identically.

At present `CommandLine::typedNumber` reads a typed number. It rejects anything `CommonUtils::isValidNumber` refuses. With two or more points it cuts the text at the second point. A lone "." gives 0. A trailing point is dropped and a leading one gets a "0" in front. The result is parsed with `toFloat`. The console session calls it for `add`'s qty= option, for `qty` and for `price`. `TasteChoice` also pulls in `CommandLine.h` only for this call. I want taste handling to move into a catalogue-level `TasteSelection` that validates the manual surcharge itself, and that layer should not reach into the console's command-line parser. It already leans on `CommonUtils::isValidNumber`, so the natural home is `CommonUtils` next to it, not a copy in the catalogue.

I move the function and its doc comment unchanged into `CommonUtils`. The header gains `<optional>`. I delete the declaration and definition from `CommandLine`. The three console call sites switch to `CommonUtils::typedNumber`, and `TasteChoice` drops its `CommandLine.h` include. Any other callers of the old name probably need a look too. Behaviour must not shift. A test should pin down ".", "1.", ".5", "1.2.3" giving 1.2, an empty string, and text with other characters being rejected.